The GL test over the shipped game models only checks that each model loads and draws. A model can still load partly: an animation range can run past the file's frames, or a surface can be left without a skin. The loader logs this and carries on, so the test stays green. The test also pins details nobody relies on, such as a fixed tilted camera, the exact colour values of skin materials, and PNG files dumped when renders differ. The test should fail when a game model does not load whole, and it should stop depending on those details.

Right now `LoadsDrawsCompilesAndFrees` loads each parameterised model with `MD3MeshLoader`, checks that the group is non-empty and animated, makes a static copy and renders both through `renderFramed`. It expects the two renders to match and not be blank, and it checks that textures and display lists are freed afterwards. Nothing looks at what the loader logged. A model whose animation ranges run past its frame count, or whose surfaces find no skin entry, is reported only in the log and passes. I want the test to assert that the load was complete.

The simplest way is to open a `LogCapture` just before `loader.load` and expect that it holds neither "out of bounds" nor "skipped". The loader's wording for range and skin problems probably contains those substrings, but I still need to confirm the exact messages it emits so the check can fail. Substring matching is loose on purpose. It holds if the sentences are reworded, and a stray match on some unrelated message would show up as a loud failure, not a silent pass. I would rather not add a new accessor on the group that reports missing skins or clamped ranges, because the log is already how the loader reports these and the other loader tests work the same way. I'll update the test comment to say what "loads whole" means.

`renderFramed` rotates the view by -55° about x and 30° about z to look down at an angle. That rotation adds nothing. The framing is a sphere about the origin that holds every vertex, and it holds them whatever the view orientation. The light is set under the identity matrix before any rotation. A head-on view therefore frames the model just as well and is one less arbitrary choice, so I'll drop both `glRotatef` calls and the "seen from above at an angle" wording from the comment. The static-versus-dynamic comparison is what matters, and it does not care about the viewpoint.

On a mismatch or a blank render the test currently writes `_dynamic.png` and `_static.png` files, which is the only reason the `std::filesystem` stem handling is there; besides them, `name` only feeds `loader.load`. Those files are a debugging aid that leaves output behind on every failing run, so I'll remove them. The comparison can then call `renderFramed(*group, *copy)` inline, and `GetParam()` can go straight to `load`. This fits the other test files, where the mesh tests fold the static-copy pixel check into the display-list sharing test and the PNG and loader tests stop pinning exact lists of files and messages.

The skin test asserts the red channel of specular, ambient, diffuse and emission, plus shininess, via `glGetMaterialfv`. Those numbers are whatever the skin material happens to default to, not behaviour anyone depends on, and every tweak to them breaks the test. What matters is that applying the material turns blending off and binds the skin's texture. I'll keep those two checks, delete the colour table, and rename the test to `SkinMaterial_TurnsBlendingOffAndBindsItsTexture` so the name says what it checks.

The capture has to exist before `load` and be read right after it. Later draws and `toStatic` could log their own unrelated lines, so the assertion sits straight after the load checks. The remaining checks stay as they are: textures registered during the block are released after it, the display lists are gone, and the dynamic render is non-blank and equal to the static one.